Saving a preset builds its own sibling temporary file, streams the XML into it and then swaps it over the target. The settings, shortcut-preference and verified-write code each carry their own copy of this temp-and-replace logic, and the copies differ. I want every user file written through one shared path, so a failed or interrupted save always leaves the previous file intact. Preset saves must keep returning the same error codes and messages as today.

Today `PresetStore::writeStateToFile` creates a `juce::TemporaryFile` through `makeSiblingTemporaryFile`. It opens a `FileOutputStream` with a 32768-byte buffer, streams the preset with `writePresetXml`, and calls `replaceWithTemporary`. Failures return codes 4, 5 and 6. The settings and shortcut writers use a plain `juce::TemporaryFile` with `overwriteTargetFileWithTemporary`. `writeFileViaTemporary` has its own flush-and-status checks. That is three styles for one job. I want a single atomic-write routine that reports a result value. The preset store, `writeFileViaTemporary`, the rescale settings and the shortcut preference all call it. I'm not keeping the preset-only helpers and copying them around, because then the divergence just moves somewhere else.

The shared routine takes a buffer, not a stream. So I serialise the preset first with `presetFileBytes`, then hand over the bytes. I map each result back onto the existing codes so callers see the same numbers and messages: not created is 4, write failed is 5, not replaced is 6. I call `presetFilesChanged` once the write returns, whatever the result. The `isNonEmptyFile` check after the commit stays as it is. `writeStateToFile` no longer needs the local `writeBufferBytes` or the `PresetTemporaryFile` include. Whether anything else still uses that header needs a look.

Tests should cover three things. A write that fails at each stage leaves the old preset byte-identical. Each failure returns its matching code. A successful save produces a non-empty target.